Polynomial fits over x values far from zero give curves and residuals that are wrong. The fit is solved in centred, scaled form, but evaluating it through raw powers of x cancels in doubles. Evaluation should follow the fit as it was solved, so plotted and tabulated values stay accurate.

Today the polynomial fit is solved in u = (x − centro)/scala and then rewritten for the powers of x. Every evaluation, whether of the curve or of the regression residuals, sums c[k]·x^k with raw powers. For x far from 0 those terms are huge and nearly cancel, so a well-conditioned fit gives a poor value. The cure is to keep the fit in u alongside the raw coefficients. In this file I give Polinomio_centrato a valuta that reduces x with riduci and runs Horner over d, returning 0 when grado is −1 (no fit). Superficie_centrata::valuta sums d[k]·f[k](u, v) over its termini and skips null term functions.

I could rewrite the raw coefficients more carefully, but any sum of raw powers still cancels. Callers may hold coefficients that the user edited or loaded, so ha_coefficienti checks that the degree matches and that every raw coefficient is exactly equal. Only then do callers use the centred form. Otherwise they fall back to raw powers. Using !(a == b) means a NaN coefficient never matches. Tests should cover a fit at large x compared against the centred value, the fallback after one coefficient changes, and the degree mismatch case.